The file operation dialog forgets its settings between sessions, because nothing stores them in the main window's options text. They should be read at start-up and written back whenever the main window saves its options, so the choices a user made in that dialog stick.

Right now TMainForm::ReadOptionsText reads the window sizes, then calls ReadProgramOptions, then restores the active board. WriteOptionsText does the same in the same order and also writes the extension lists. The file dialog is not part of either path. FileForm is a global pointer. It is now created as a child of the first window before start-up reads the options, and only when the program is not the installer. It is cleared again on exit. In tests it may point at a fixture member, or it may never be set at all.

So I hook FileForm->ReadSettings and FileForm->WriteSettings into these same two lambdas, right after the program options. That way they share the one options list and the error handling that already wraps it. Both calls are guarded by a null check, because in installer mode and in some tests the dialog does not exist. I include the FileDialog header here for that. A test should check two things. First, that a setting survives a write followed by a read. Second, that running with FileForm null neither fails nor touches the file.